Ctrl+Z in a document window can undo only the last tag apply, and the menu item always reads "Отменить изменение тэгов". After renaming files by tags, the renames cannot be undone at all, so a bad mask means fixing names by hand. The window should remember its last change, whether a tag apply or a rename, and Ctrl+Z should undo that change. The menu item should name the change it will undo. Tag undo should keep working exactly as it does today, including redrawing the affected rows.

Today this file keeps the tags undo in a private QObject child of the window, TTagsUndoHolder, which it finds by object name. WindowUndo and SetWindowUndo read and replace its unique_ptr<TTagsUndo>. UndoTags checks UndoAvailable and then runs the undo directly, redrawing rows through a dynamic_cast to IWorkerDocumentWindow. The storage belongs to tags alone. A rename undo cannot sit next to it without a second holder, and then nothing decides which one Ctrl+Z should undo. The real need is a single "last change" slot per window that holds any kind of undo.

I want that slot to be generic, in lb: LastChange and SetLastChange over a TWindowUndo base with Text, Available and Run, held the same way as now, as a child QObject of the window so it dies with the window. Here I reduce tags to one implementation, TTagsWindowUndo. It wraps the TTagsUndo, reports kUndoText, checks Available against the document and keeps the row-redraw callback it has today. WindowUndo becomes a dynamic_cast of LastChange to TTagsWindowUndo. It returns the tags undo only when the last change is a tag apply, so after a rename it gives null. I could keep a separate tags holder and add a rename holder beside it. That would leave two undos alive and make the order ambiguous, so one slot is the right model: the newest change replaces the older one.

Edge cases need care. SetWindowUndo with a null pointer now clears the whole slot, which also drops a pending rename undo. That fits "last change", but I should check the callers that pass null. UndoTags now runs LastChange(window)->Run(*window) after UndoAvailable. This is sound only if UndoAvailable still goes through WindowUndo, so that a true result means the last change is the tags one. I need to look at that body. The redraw keeps tolerating a window that is not an IWorkerDocumentWindow.

Beyond this file, the rename dialog has to record its undo as the last change when it renamed anything. The main form should set the Ctrl+Z item's text from the current undo text and fall back to the tags text. Ctrl+Z probably should end up calling the generic UndoLastChange, and the enabling rule should follow CanUndoLastChange, which still needs checking. Tests should pin three things. Applying tags after a rename makes the tags undo the one that is found. After a rename, the tags WindowUndo is null while the generic undo is available. Running the tags undo through the new path still restores the tags and redraws the rows.